A check-list control clears the check on rows whose user is not logged in, and it uses a guard to stop that re-entering itself. Today the guard is shared by every instance of the control on a thread, not kept per control. The rule should keep one guard per control, so that one list's unchecking can never block or disturb another list.

In OnItemChanged, when the control is not searching and the changed row has loggedin == 0, the code calls SetItemCheck(nm->iItem, false). That call sends a change notification back into the same handler. To stop it recursing, a function-local static thread_local bool named unchecking is set around the call. A function-local static is shared by every CCheckListCtrl on the thread. So if unchecking one list ever leads to a notification on another list, for example through a parent handler, that second list skips its own rule.

I will move the flag into the class as a member, m_bUnchecking, defaulting to false and declared next to m_bSearching in the header with a reworded comment. The logic stays the same: set it, uncheck, clear it. A plain bool is enough because a control is used from its own UI thread. A test should show that re-entry still stops after one uncheck, and that two controls no longer share the flag.